When a store or settings write is killed before its rename, its lock notes the left copy by device and inode only. A later program trusts that note to decide which file to delete. If the copy is gone and its inode number has since gone to another file with a copy-like name, such as a user's backup, that file gets deleted. Only the very file the run left behind should be removed.

Today the write function notes the copy's device and inode in the lock before writing a byte. The cleanup removes a regular file of this user carrying that device and inode, a copy's name and no other name, whose status changed within a minute of the lock's change. A lock can outlive its copy, though. The next store removes the copy but the lock stays until a store takes it over, and inode numbers get reused. So device and inode alone do not tell us the file is ours.

I will also note size and modification time to the nanosecond. To do that, the note has to be taken once every byte is written, with buffered bytes flushed first, so that size and mtime are final. A run killed before that point leaves an unnamed copy, which goes away with the process. The lock line gains three numbers after the inode. The parser has to read them and require all of them to match, and the header comments for the write function and for writeXmlFile must say the note now comes after the bytes. A test should leave a lock behind, rewrite its noted inode to that of a copy-named backup, and then check that the backup survives a store and that the file still reads as before.